Three of the benchmark programs each carry their own private copy of the "start a program, wait for it, report whether it exited cleanly" helper. The copies have already drifted: one silences only standard output, one also silences standard error, and one replaces the clock variable in the environment. This makes the benchmarks harder to keep consistent and easy to break when one copy gets fixed and the others don't. I want a single shared way to run a child to its end, with those differences as explicit choices, and every benchmark using it. Measured behaviour should stay the same.

In this benchmark file, `run` builds an argv from the strings and opens /dev/null on standard output through spawn file actions. It starts the child with `posix_spawn` using the inherited `environ`, waits with `waitpid`, and returns true only when the child exited normally with status zero. A failed spawn returns false. The table, bare-writer, month, ncal and query benchmarks all call it and mark the run with `SkipWithError` when it fails. The other benchmark files each have their own near-identical function. One also redirects standard error. The other passes no file actions at all and builds a fresh environment: it puts `kNow` first and drops any inherited entry starting with `SHIFTCAL_NOW=`.

The real problem is the duplication. The spawn-and-wait core is the same in all three, and only three things vary: whether standard output is silenced, whether standard error is silenced, and whether one environment setting is forced in. So I'm moving the core into one shared header with a `runToEnd(args, options)` entry point. The options carry a `quietErrors` flag and a `setting` string, and an empty setting means the environment is inherited unchanged. I prefer this to adding a boolean parameter to each local copy. A second option would keep the copies apart, and an empty default lets the plain case in this file stay a one-argument call. In the other two files, a thin local wrapper (`runQuietly`, `runAtNow`) names the intent so their call sites read the same as before.

The details I have to carry over exactly are these. A spawn failure must still return false rather than wait on a pid of zero. A child killed by a signal must count as failure, which `WIFEXITED` handles. Only a zero exit status counts as success. When a setting is given, an inherited variable with the same name has to be replaced, not duplicated, or the child may see the wrong clock. I'll probably derive the name from the text before the `=` in the setting rather than hard-coding the clock variable. One point still needs a look: the clock-setting copy never redirected standard output. The shared helper should match that caller's old output handling, or the change should at least be deliberate, since redirecting output could shift the publish numbers slightly.

In this file, the spawn, fcntl and wait headers go, and so does the `extern char **environ` declaration. Every `run` call becomes `runToEnd` with default options, which should keep standard output on /dev/null and standard error visible, as it was here. I'm keeping `sys/stat.h` and `unistd.h` because `scratch` and the ncal presence check probably still rely on them. The header's include path and the benchmark build targets probably need updating so all three programs see it.

A small test of the helper should pin down the behaviour the benchmarks rely on. Running a command that exits zero returns true, one that exits non-zero returns false, and a path that doesn't exist returns false. With `quietErrors` set, nothing reaches standard error. With a setting given, the child sees exactly one copy of that variable, holding the given value, even when the parent already exports it.